The directory and file comparison windows each keep their own copy of the grid font settings: name, size, bold and italic, plus the code that reads, saves and converts them to a QFont. The copies should be replaced by one shared font setting. Each window keeps its own default face, so the two cannot drift apart.

Today CompareDirSettings and CompareFilesSettings each carry fontName, fontSize, fontBold and fontItalic, along with Font() and SetFont() member functions. In the file-comparison settings, Read and Save handle the FontName, FontSize, FontBold and FontItalic keys one by one in the window section. The directory settings are probably handled the same way. The only real difference between the two is the default face: "Courier New" for directories and "Times New Roman" for files. Both default to size 8, not bold, not italic.

I'll move these four fields into a single FontSetting type in demo/common. It gets Font(), Set(QFont), and a Read that takes a section and a default name. Each struct then holds one font member, built from a static kDefaultFontName. Callers such as Change_Font switch to settings_.font.Font() and settings_.font.Set(). Both Save paths also need to write the font through the shared type, and I should check that nothing else still uses the old field names.

A test should confirm three things. The same key names are still read and written. A missing key falls back to each window's own default face. Bold and italic values survive a save-and-read round trip.